Several CLI test suites that run the command-line tool against the MFP emulator each carry their own copy of the same scaffolding. Each one has a settings string, emulator startup on a loopback address, seeding of the address list, a dump-and-read helper, a wrapper that adds --settings to every CLI run, and teardown that stops the emulator. The copies have already drifted. One carries NACK_RETRY_COUNT and LOG_LEVEL and another does not, and the fixtures differ in whether they hold one device or many. I want a single shared way for these tests to stand up an emulated MFP and run the CLI against it. The stream test should use it too, so that new tests don't have to copy boilerplate and fixes land in one place.

Today the stream test fixture writes its own settings string in SetUp. Its Serve(hostNumber) starts an MfpEmulator on testing::LoopbackAddress and loads the fixed kList as the seed. Its Address() reads back the option, and TearDown stops the device. Cli() prepends "--settings" with the ini path and passes stdin through a temp file. The download test dumps the emulator's user file into dir_ and reads it back to compare with stdout. The interrupt test builds a raw argv containing dir_.File paths and the device address, and then checks Occupied() and the occupy counters on device_.

The same pattern appears almost word for word in the fleet, backup and encoding tests. Apart from the number of devices, mainly the settings differ (NACK_RETRY_COUNT, LOG_LEVEL, LANG), and encoding does not seed a list. That duplication is why the copies drift, so I am moving all of it into a shared support header, support/ServedMfp.h. It provides a base fixture, testing::CliAgainstMfp, and a handle, testing::ServedMfp. Serve takes a host number and a seed list and returns a reference to the handle. The handle gives Address(), Dump(), and operator-> to reach the MfpEmulator for SetFaults and Counters. The fixture also offers Cli, Path and WriteSettings, and a Mfp(index) accessor for multi-device tests.

I considered keeping the one-device fixtures and extracting only a free helper for starting the emulator. But the teardown ordering and the per-device dump file would still be repeated, and the fleet test needs a vector of devices anyway. A fixture that owns all served devices covers both the single-device and fleet cases. Each suite then only adds what is peculiar to it. Fleet appends a LOG_LEVEL section through WriteSettings in its constructor, and encoding appends a LANG section.

For this file, CliStreams becomes an empty subclass of the shared fixture, and kSettings disappears. I keep kList because the tests still seed with it and feed it as stdin. The download test takes the handle from Serve(170, kList) and compares download.out with mfp.Dump(). It reads the connection counters through the arrow and builds the unwritable path with Path("none/list.csv"). The error-message check still searches for dir_.File of the same name, which relies on Path and dir_.File agreeing, and they should. The interrupt test keeps its manual fork and pipe handling. Only the paths and address come from Path() and mfp.Address(), and the fault and occupancy assertions go through mfp->.

There are edge cases to watch. The first stream test never calls Serve, so the shared fixture must write a usable default settings file without any device being served, and it must not try to stop a device that was never started. The encoding suite overrides SetUp and TearDown for the code page. So the base class likely has to stop its devices in its destructor rather than in TearDown, or the override would skip the cleanup. Backup's Device() and Dump() are const, so Mfp() needs a const overload. WriteSettings presumably appends to the common base settings rather than replacing them. I should check that the base carries NACK_RETRY_COUNT, since only the fleet copy had it and the fleet test relies on busyNacks exceeding it.

The tests themselves are the verification, and their assertions should stay unchanged. Stdout of a download must match the emulator's dump, and an unwritable output must leave the connection count untouched. Ctrl-C must end with exit 130, a released fax and exactly one occupy start and end. The backup suite gains an assertion that cancellations actually happened during the incomplete upload.